When it builds a voice, DesktopCharacterService::makeVoice casts away const on the character model it is given and writes the effective voice into it for the duration of the factory call. A caller's "read-only" model is changed under it, even if only for a moment. The factory should see the adjusted voice, and the caller's model should never be touched.

Right now makeVoice const_casts `model`. It saves `m.voice`, writes in `effectiveVoice(own, settings)`, calls `m_voiceFactory(m)` and then restores the saved voice. That lies about the const reference. If the factory throws, the restore never runs and the caller keeps the altered voice. Anything else reading the model meanwhile, for example the factory itself through another path or another thread, sees a voice that is not the model's own. The restore-after-call pattern is also easy to break when someone edits this code later.

Building a local copy with the adjusted voice and passing that to the factory removes all of this. The cost is one CharacterModel copy per voice creation. That should be cheap if the model's containers are implicitly shared, which I expect but still need to confirm against the model's members. Nothing else has to change. A test should check that the factory receives `effectiveVoice(model.voice, settings)` and that the passed model's `voice` is unchanged afterwards. The null-factory path still returns nullptr before any copy is made.